Line measurement today gives only direct, non-parametric quantities: flux, equivalent width, centroid and FWHM from the samples. When a line is cut by the range and shows no half-depth crossing, we get no width at all. We want a Gaussian fitted to each line as well, reported alongside the direct values. It should give centre, sigma, amplitude, flux, equivalent width and FWHM, each with errors. A failed or refused fit must be flagged, never silently dropped. Non-finite noise or S/N values should not leak into the results.

measureLine now works out the continuum and the noise, then the direct flux, extreme, centroid and FWHM, and sets the `unresolved` flag when no FWHM exists. The DER_SNR ratio goes straight into result.derSNR, and the noise is passed through noiseAboveRounding even when it is infinite. With intensities near the largest double, the estimate can overflow. So I wrap derSNR in finiteOrNothing and drop a non-finite σ to nullopt before the rounding floor, leaving noiseSigma at 0 and nothing to propagate. This matters more now, because the fit will use noiseSigma as a seed.

I place the fit after the direct widths, because the flux, extreme, extremeWavelength and noiseSigma make good starting values. I pass them in a GaussianFitSeed to fitLineGaussian, along with the selected samples, the range and the continuum. A new `fit` flag is set exactly when result.gaussian is empty, which mirrors how `unresolved` tracks fwhm. The flag test should assert that pairing. The flag cases also need reworking. A range that ends just before the centre should yield both `unresolved` and `fit`, since the fitted centre falls outside it. A symmetric window narrower than the half-depth points should stay merely `unresolved`. The exact-Gaussian test should check the fitted parameters to about 1e-7 of sigma or depth. The noise-propagation test should cover the fit's errors too, bearing in mind that χ²-scaled covariance runs high with `ends` continua.